Several files in the fault-injection backend and its tests do not match the project's current formatting settings. Lines are wrapped at a wider width than elsewhere, `public:`/`private:`/`protected:` sit flush with the class keyword, and short `case` labels keep their `return` on the same line. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour.

The code in `tSeededFaultBackend` works. Only its layout is off. `DescribeInjected` wraps its stream chain at an odd point. The `FaultWithin` calls in `Read`, `Write` and `WriteEeprom` are laid out for a longer line than the one now in use, so they land where the formatter would not put them. The header's override declarations for `SetDataCharacteristics`, `WriteEeprom` and the private `FaultWithin` run past the width too. The test sources have the same problems: flush access specifiers in the fixture classes, one-line `case` bodies in `SettingFor`, and long `EXPECT_EQ` and `Violations.push_back` lines. The likely cause is that these files were last formatted under different settings than the ones the project uses now.

I will run the project's formatter over each affected file rather than fix lines by hand. That is the only way the result matches exactly what a later format pass produces, and avoiding churn is the whole point. Fixing only the lines someone notices would leave stragglers that reappear in the next unrelated change. The formatter also joins lines as well as splitting them. For example, `if (!v.empty())` in `RunCase` now fits on one line with its `push_back`, so it becomes a single line. I accept those joins as they come.

The long string literals need care, such as the communication-problem message and the "TimeOut Error!" log texts. These are compared exactly against log output and exception text, so I must not split or alter them to meet the width. The formatter moves each literal to its own line and leaves the ones that still do not fit over-long, and that is what I want. The `"faults: " + injected + ...` concatenation and the description text built in `DescribeInjected` must stay identical character for character, because failure reports depend on them.

Nothing outside whitespace and line breaks should change. There are no renamed identifiers, reordered arguments or edited initializer lists, such as the fault-kind lists passed to `FaultWithin`. There is no new test to write. The existing fault-matrix and command-exchange tests should pass unchanged, since behaviour is untouched. The useful check is a format-only pass over these files that reports nothing left to change, plus a build confirming that the rewrapped code still compiles.